There's no way to benchmark the demo today. I'd like a command-line option that records, for each frame, the demo time and how many milliseconds the frame took, and writes it all to a CSV file at the end of the run. That would let us compare performance across builds and machines.

ParseOptions walks argv and fills Options. Value-taking flags like --scene go through the `value` helper. --check-data treats the next argument as optional and takes it only when it doesn't start with "--". The new --frame-times switch always needs a file name. So I'll use `value` and reject a missing or empty path with the message "--frame-times needs a file". I won't copy the optional-argument pattern from --check-data, because a silently absent path would make the feature do nothing. Usage also gets a line for the flag so --help documents it.

Options gets a frameTimes string, and an empty string means "off". Run can then skip recording entirely when the flag is unset, so normal playback doesn't pay for it. In the main loop I record after Present and write once after the loop ends.

A parser test should check three things:
- `--frame-times out.csv` sets the path.
- A trailing `--frame-times` with no argument gives the error.
- An empty-string argument gives the same error.